The serial-device code only works on Linux. It finds ports under /dev and sysfs, and decides whether `--port`, `--map`, the port map or the settings dialog was given a device path by checking for a leading '/'. fontpush should also run on Windows, where ports appear as \\.\COMn. The shared code needs a platform-neutral interface, so that Windows can list and recognise its own ports.

Right now `presentSerialDevices` takes default arguments of "/dev" and "/sys/class/tty" in the shared header, and `isDevicePath` sits in the upload-plan code with a test for '/' built in. Neither can carry over to Windows. I'll keep the shared `serial_devices.h` free of paths. It gets a zero-argument `presentSerialDevices()` and an `isDevicePath(std::string_view)` that each platform defines. The Linux file then includes `serial_devices_linux.h`, which still declares the two-argument form so tests can point it at a fake tree. The zero-argument form on Linux just calls it with the real roots.

`isDevicePath` moves here unchanged: the text must be longer than one character and start with '/'. That means "/" alone is rejected, and so is any relative path. Callers that used to get `isDevicePath` from `upload_plan.h` now have to include `serial_devices.h`, and the tests that call the two-argument listing have to include the Linux header. A test should pin the "/", relative-path and "/dev/ttyUSB0" cases, and check that the zero-argument listing matches the explicit /dev and /sys/class/tty call.